When the headless server runs under a journal, every log line it writes looks the same. A failed price-table reload, a server start and a routine query line carry no priority, and nothing says which terminal or code they are about. Operators want to filter and alert on these properties. The text every view shows should stay exactly as it is.

Today the ServiceView interface has one log callback, logAppended, and it takes a bare string. Service::log passes the line through it, so the console front only ever gets text. It prints that text to stdout, and it prints messages and errors to stderr. The priority and subject of a line are lost before they reach any view. I want the core to describe each line: a syslog-numbered priority plus named fields, which the journal stores with a PELNOR_ prefix. I'll bundle these with the text into one entry and add a second virtual, logEntryAppended. By default it forwards just the text to logAppended, so the window, tests and other views keep working unchanged. I'm keeping logAppended rather than replacing it because every existing implementer relies on it.

Service::log then takes a priority and fields. Errors, the server start and reload outcomes each get a fitting level. The reload gets TRIGGER, plus ROWS and DURATION_MS when it succeeds. Query summaries should carry the TERMINAL id, so the budget probably has to hand back a summary with its terminal id instead of a plain string, and its test must follow. The console front falls back to stdout when no journal sink accepts the line. A service test should check each kind of line's starting text, priority and fields.